When another program, such as an editor or a backup tool, holds TOLVREBOOT.LOG open without sharing it for writing, restart log lines are silently lost. The log should wait briefly for the file to become free, and if the line is still lost, that should be reported rather than vanish unnoticed.

Right now RestartLog::Append builds the whole line and hands it to AppendToFile once, ignoring the result. Any failure drops the line quietly. On Windows the common failure is a sharing or lock violation caused by another process's open, and that one is transient. So I'm splitting the append result three ways, Written, Locked or Failed, through TryAppendToFile. Only Locked gets retried: every kLockedRetryMs up to kLockedPatienceMs, pausing through clock_.Pause so a test can count the pauses. Other failures stay quiet, as the header says. Posix never reports Locked, so it writes once, as before.

If the log is still locked after the wait, the report "TOLVREBOOT.LOG に書き込めませんでした: " plus the text goes to a settable LossReport. Without one it goes to stderr, converted from CP932 to the locale. Tests should hold the file with FILE_SHARE_READ only. One test releases it at the third pause and expects the line written with no report. Another holds it throughout and expects patience/retry pauses, exactly one report, and no line in the file.